In the chart window, a plot that has no samples still shows "Jan 01 00:00:00 1970" under its time axis. For example, the humidity plots show it when the module reports no humidity, and every plot shows it right after the charts are cleared. That date is meaningless and looks like a fault. These time labels should stay empty until the plot has data. Separately, the humidity unit caption "Humidity [% RH]" can wrap between "%" and "RH", which leaves half a bracket on each line. Unit captions should only break between words, never inside their brackets.

Today TWchart::UpdateTimeLabels walks the four time labels of a panel. For each one it asks the plot for GetRangeTempsAtX at the matching fraction, casts the result to seconds and formats it with FormatTimeLabel. When the plot model holds no samples, that range is probably zero, so the formatter produces the epoch. The chart tests even pin that behaviour: "Jan 01 00:00:00 1970\n" for lb_hx0 and lb_thx100 without humidity, and for lb_px0 after ClearCharts.

The cleanest fix is to check panel.plot->model().SampleCount() once at the top of UpdateTimeLabels and clear each label when the count is zero, instead of formatting. I could make FormatTimeLabel return an empty string for zero seconds. That would couple "no data" to a timestamp value, and zero is a legitimate time in principle, so I would rather test the sample count, which states the real condition. Clearing rather than skipping matters: after ClearCharts the old times must not linger. Other labels on the panel, such as lb_ph100, keep their values until the next sample, and that expectation stays. Once a sample arrives, SampleCount is nonzero and the labels format normally again.

For the caption, the panel table in buildPanels gives Label5 the text "Humidity [% RH]". The space between "%" and "RH" is an ordinary break opportunity. Replacing it with a no-break space (U+00A0) keeps the unit together while "Humidity" can still wrap away from it. This is narrower than widening the label or turning word wrap off.

Tests: rename the humidity test to say the plots show no time, and expect "" for lb_hx0, lb_thx100 and lb_px0 after a clear, while lb_tx33 still shows its real time. I also add a test that lays out each unit caption (lb_press, Label3, Label5, Label8) with a QTextLayout in word-wrap mode at the label's contents width. It checks that every resulting line has as many "[" as "]". It also pins the visible text of Label5, with the no-break space normalised, as "Humidity [% RH]", so the wording itself does not drift.